The test web server can serve normal pages and deliberately broken ones, but it cannot answer with a redirect. Tests need it to redirect one of its own paths to another, so they can check how transfers behave when a server sends them elsewhere.

Right now each entry in `resources_` carries a content type, a body and an optional `Breakage`. The handler looks up the path and either serves the body or acts out the stall or reset. There is no way to make a path answer with a 3xx status. The smallest fit is a `redirect` target string on `Resource`. When it is non-empty, the handler calls `response.set_redirect(target, 302)` and returns before the breakage logic runs. I considered folding this into `Breakage` as another enum value, but a redirect needs a target, which the enum cannot hold.

Since `Resource` is built with brace initialisation, `Add` and `AddBroken` will spell out an empty fourth field. A new method, `AddRedirect(path, target)`, takes the same lock as the others and stores an entry with no body and no breakage. The target is meant to be a path of this site, and the header comment will say so. A test should confirm that a redirected path reaches its target and that `Requests` counts hits on both paths.